On a machine without a working sound card, starting the game floods the console with the sound library's own error lines, one for each device it tries and fails to open. Players should see only our single message about audio being unavailable, with no library noise.

Today SdlAudioMedia::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL uses the ALSA backend on a machine with no sound card, ALSA goes through its candidate devices, and each failure prints its own line through ALSA's default error handler. Our code already reports the failure once, so the player sees that line buried under library chatter. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL touches the audio subsystem. The handler needs C linkage and a signature matching ALSA's variadic error callback, which is why quietAlsa is declared extern "C".

All of this stays behind VELORIA_HAVE_ALSA, so builds without ALSA are unchanged and silenceSoundLibrary does nothing there. The build probably needs to define that macro and link libasound when ALSA is present; that still needs checking. The open() failure path and our own message stay as they are. Installing the handler is process-wide, so every later ALSA diagnostic is also hidden. That is acceptable here, because our code decides what to report. A test is hard to automate. At most, open() on a host with no sound devices should return false and write nothing from ALSA to stderr.